The card glide on the table works, but its state is spread across loose public members of Game: the animation position, target, step sizes, the moving card, and the hand-in-play flag. Tests reach in and read or even set these fields directly. For example, one test forces the hand out of play by assigning a flag. This makes Game's internals part of its interface and hard to change. The glide state should sit together as one read-only view, and game progress should be read the same way. Glide behaviour must stay exactly as it is now.

Today startGlide takes the card's current left and top from table_ and the destination, and stores them in animX, animY, animTargetX and animTargetY. It then computes animStepX and animStepY so the longer axis moves 20 pixels a tick, or 1.0 on both axes when the distance is zero. glideTick keeps stepping while either remaining distance exceeds its step. Each position it sets is truncated toward zero. At the end it snaps to the target, stops the Glide timer, and re-enables the form only if handInPlay is set. All of this state is loose fields on Game, and the tests read animStepX, animStepY and movingCard directly.

I want the glide fields in one value, glide_, of a small struct holding card, targetX/targetY and the double x, y, stepX and stepY. Game then exposes it read-only through glide(). handInPlay moves into progress_, next to handNumber, totalMoves and dealStep, and is read through progress(). I considered keeping the loose members and adding getters one by one. Grouping them is cleaner and matches how the header is being restructured. Inside both functions I take a local reference g to glide_, so the arithmetic stays line-for-line the same. That matters because the truncation, the strict greater-than comparison and the zero-distance branch decide exactly where each tick lands. The rest of Game that used these members, such as dealing and hand-end code, probably needs the same renaming and still needs a look.

The tests should read glide().stepX, glide().stepY and glide().card, and progress().handInPlay and progress().dealStep. They must keep the exact point sequences, such as the diagonal case ending at 100,300 with steps 20 and about 7.6923. The test that used to clear handInPlay can no longer write to it. Instead it should play four passes to end the hand, assert that the hand is out of play, and then check that the form stays disabled after the glide.